The "ﾌｧｲﾙからTABLEへ登録" command (mn_inp_csv, the "inst" toolbar button) does nothing in the main window today. Users need it to open the file-load window, listing the tables and synonyms the object tree has read, so they can load CSV files into a table.

The main window class already owns its child windows (ShowHist, ShowTemp, FrmVersion) as lazily created members, and wireCommands maps action names to lambdas. The load command has no entry there, so I follow the same pattern as aboutCommand. I add a forward-declared LoadCSV, a member pointer that starts null, and loadCsvCommand. That method creates the window on first use with services_.db() and services_.prompts(), then calls ShowOption with objectTree_->tableNames() and synonymNames(), so the lists match the last catalog read. Keeping one instance rather than building a new dialog each time keeps a running load reachable. A public loadCSV() accessor, which may return null, lets tests reach it.

closeEvent has to handle a load in progress. When the runner or the connection is busy and loadCSV_->loading() is true, it calls Command2_Click so the load stops before its next line, the same as Cancel. The test should pin down several things. While the load runs, only mn_exit stays enabled and the tree is disabled. A disconnect during the load leaves the connection up. Cancel hides the window and reports the interrupted count. The table then holds exactly the counted rows.